In the usage dialog only the first-day spin button works as a spin button. The data limit ("Quota") is a bare edit box on Windows, and on GTK its typed value goes nowhere, so users cannot set or step their monthly limit. The limit should behave like the first day. It should take whole gigabytes up to a million, turn away larger entries, store its value under "quota", and have working arrows that leave the first day untouched.

Today both ports single out kPeriodStartControl. Win32UsageDialog::MakeControls gives every other spin a plain EDIT with no up-down, and there is one kUpDownId. SetSpinValue ignores any control but the first day and keeps a single m_value. GtkUsageDialog::MakeSpin builds a spin button for every spin, but it only connects "input" and "value-changed" for the first day, through m_spin. The limit's range and step already sit in its SpinSpec, so the fix is to stop special-casing and treat every Spin entry alike. On Windows, each spin gets its arrows at kFirstUpDownId plus its index, and its value lives in m_values[index]. On GTK, each spin button carries its index as object data, so the shared handlers know which control fired, and each one gets its own entry in m_spinChanged. I prefer this to adding a second hard-coded quota path, which would just repeat the problem for the next spin.

The test fixtures' TypeIntoSpin hard-codes "PeriodStart", as does GTK's ClickSpinArrow, while Win32's ClickSpinArrow takes the one UpDown(), so they need to take a control name. The test should pin down several things: typing 1000001 and pressing Enter stores nothing for "quota" and shows "0"; 1000000 is stored; the down arrow stores and shows 999999, and SpinValue agrees. Through all of this the first day still reads "1" and "periodstart" stays unstored, which proves the handlers don't cross over.